The twiddle rotation in the FFT kernels takes its cosine and sine from a five-row first-octant table and mirrors the index, swapping cosine and sine, for steps past 45 degrees. The selection is needlessly roundabout: two conditional lookups for a value that could be read straight off, and the comments no longer describe it well. I want each pi/16 step of the first quadrant to be looked up directly. Every constant must keep its present decimals, including the deliberately low sin(pi/16), so that all transform results stay bit-for-bit identical.

Today `rotate` reduces the exponent by exact quarter turns to a remainder `r`. It handles the 45-degree step on its own path through `kCos45`. For the other steps it picks `c` and `s` from `kOctant`: row `r` when `r < 4`, and otherwise row `8 - r` with the columns swapped. This is correct, since cos and sin of the upper octant are the sine and cosine of the mirrored lower step. But the same mirror test is written twice, and the table's comment says "octant" while the function's comment speaks of a quadrant.

I will name the three off-axis pairs once as constants and build an eight-row quadrant table from them. Its rows 5 to 7 are the swapped pairs, so a single `kQuadrant[r]` read gives both values. I don't compute the upper rows with `std::cos`/`std::sin` or from fresh decimals, because the note about sin(pi/16) being one unit below the nearest double means the stored decimals are what the kernels rely on. Building the mirrored rows from the same named constants makes them the same doubles by construction. Row 4 holds `{kCos45, kCos45}` for completeness, although the 45-degree case still returns earlier through its own branch. The reduction above probably leaves `r` in 0..7, so the larger table covers every index the old ternaries did; I still need to confirm that bound where `r` is computed. Both comments get reworded to describe a turn by steps of pi/16 with first-quadrant constants.

Nothing outside this file should depend on `kOctant`, but I'll search for it before removing it. A test should call `rotate` in both directions for every exponent over a full turn and compare its output bit-for-bit with the old selection. The existing real-FFT tests comparing in-place and out-of-place bits should also keep passing unchanged.